Some source files don't match the project's formatter output. Lines are wrapped at a shorter width than the configured column limit, and a few lines run past it. Running the formatter produces spurious churn, which buries real edits in reviews. Bring the files back to the formatter's exact output, with no change in behaviour.

In this file, the readInt override splits its parameter list even though the whole signature fits on one line. In the file-replacement lambda, the MoveFileExA branch of the ternary runs past the limit on a single line. Both are layout only. This looks like code formatted by hand, or with an older setting, before the column limit was raised. The same drift probably appears across the other sources, in declarations, calls and test initializers. So I'd rather run the formatter over the whole tree than patch this one file by hand, so that a later formatter run leaves nothing behind.

I have to be careful to change only whitespace and line breaks. The ReplaceFileA and MoveFileExA arguments, flags and the exists condition must stay exactly as they are. No test can pin down a layout change. A clean build, the existing suite passing, and a formatter check coming back empty are the evidence.